The record allocator reuses spare blocks that an earlier store left behind, and those blocks still hold that store's bytes. Today, once memory is handed out, there is no way to tell whether it is zeros fresh from the system or leftovers in a kept block. Callers that could skip clearing memory that is already zero have to either clear everything or take a risk. We want the allocator to answer reliably, for a just-allocated address, whether the bytes there are zeros.

Right now `take_block` gets a block either from `take_spare_block`, whose `used` count says how far an earlier store wrote into it, or fresh from the system. It then sets `free_`, `end_` and `populated_`. That count only lands in `populated_`, the end of the pages mapped in. `populated_` moves forward as `populate_ahead` maps pages in, so once it has advanced it no longer marks where the old store's writes stopped. Pages beyond the old writes that I map in myself are still zeros, so `populated_` cannot answer the question.

So I am keeping a separate pointer, `written_end_`. It is set together with `populated_` when a block is taken, to `block + written`, and nothing moves it afterwards. The query is then a single comparison: an address at or past `written_end_` was never written by an earlier store and is zero. A fresh block has a written count of 0, so everything in it counts as zero. Because the mark is kept only for the last block, the query only holds for bytes just handed out, which is how the comment on the header side frames it. I am also renaming the local `mapped_in` to `written`, since that is what it really means.

The pointer has to follow the rest of the state. The move constructor must take it with `std::exchange`, the move assignment must swap it, and `release` must null it along with the others. A test should pin down several things. Allocations from a fresh block report zeros. Allocations in a reused spare below its old `used` mark do not, and those past the mark do. The answer must not change after `populate_ahead` runs, and a moved-from or released allocator must hold no stale pointer.